Several job commands still run on the main executor and stall everything else. Listing jobs reads every job file, so a data folder with hundreds of large jobs freezes the app. Renaming a job, saving a page or saving a key can wait on the job's lock while one of its pages is being re-read. Changes to the same job must still apply in the order they were called. Exporting or previewing a job of thousands of sheets fails because the sheets cannot all travel in one call; callers should be able to pass a `job` and its `pages` instead. Opening a very large job also uses far too much memory building its reply.

Today `list_jobs`, `rename_job`, `save_page`, `save_key` and `preview_lines` do their work inline on the main executor. `list_jobs` calls `jobs::list_jobs` over the whole store. The three change commands call into the store directly, and that can block on a job's lock while `reread_page` holds it. `delete_job`, `delete_pages` and `reread_page` already go through `blocking`. That keeps them off the main thread, but their only ordering is the job's lock, so two changes to one job can land in either order depending on which pool thread takes the lock first. A save followed by a delete of the same page must not be reordered.

So every change to a job goes through a per-job queue. `Call` gains `in_job_order`, which shares a private `hand_over` with `blocking` and posts to a `JobOrder` kept in the app state (`state->job_order`) under the job's id. Plain `blocking` does not fit here because it only moves the work off the main thread and gives no order per job. I also avoid one global serial queue, since changes to different jobs have no reason to wait on each other. The six changes are `rename_job`, `delete_job`, `delete_pages`, `save_page`, `reread_page` and `save_key`, and they get a new `RunsOn::JobChange`. `runs_as_task` must return false for that value, because the dispatcher should not spawn a task for them. The handler parses its arguments on the main executor and answers bad ones at once, and only valid calls are handed to the order. `list_jobs` and `preview_lines` simply become pool work.

There are a few details in the handlers. The job key has to be known before the call is moved. For `save_page` the key is `page.result.session`, which I copy out before moving the page into the capture. The ids are used both as the queue key and inside the work, so they are copied rather than moved. A shared `answer_with_reply` avoids repeating the same lambda.

For large exports, I let `preview_lines` and `export_txt` take either `sheets` or `job` plus `pages`. If `job` is present and not null, the handler reads the id and the page list. Otherwise it falls back to `sheets`, so existing callers keep working. The sheets of a job are loaded inside the blocking work through `jobs::stored_sheets`, and a failure there becomes the reply. `jobs::export_txt` and `jobs::save_text` now take the data folder, so both call sites pass `call.app()->config().data_dir` into their work. I still need to check how those functions use it.

`write_opened_job` builds the page list by appending, so a reply of a hundred megabytes is copied over and over as the string grows. I reserve the total length up front: the existing size, every share, plus the brackets and separators (`written.size() + 2` covers them). I also swap each share out once it is copied, so the peak is not twice the reply.

The command-table test has to change its counts: 14 on the main thread, 21 tasks, 15 on the pool, 6 job changes. It should pin the exact set of `JobChange` commands and check that `list_jobs`, `export_txt`, `preview_lines` and `save_text` are pool tasks. The dispatcher test should expect `JobChange` commands given empty arguments to answer before returning with no task queued. Beyond that, I want a test that two changes posted to one job complete in call order, and that changes to different jobs do not wait on each other.